HeldPath, RootHandle, FileLock and SocketPoll each keep a raw int descriptor and hand-write their own close and move logic. That duplication makes leaks and double closes easy to introduce. The wanted outcome is that every one of these classes owns its descriptors through one shared, tested owning type, so descriptors are closed exactly once, moves stay correct, and the classes stop carrying bespoke cleanup code.

Today HeldPath stores an int fd_ and declares its own move constructor, move assignment and destructor, which probably close or exchange the descriptor by hand. RootHandle does the same. Its source also hides a private Descriptor class in an anonymous namespace, so nothing outside that file can reuse it. FileLock closes in its destructor without checking for -1, and SocketPoll keeps two raw pipe ends. I plan to move Descriptor into its own platform header and give it Get, Reset and Release. SocketPoll will hold its wake-up ends as a Pipe.

With fd_ as a Descriptor, HeldPath's special members can be defaulted in the header, and its private constructor takes a Descriptor by value. RootHandle::Resolved also carries a Descriptor, so ownership passes into HeldPath without a bare int in between. I still need to check whether HeldPath.cpp defines the move operations and destructor it no longer declares, and whether any caller passes a plain int. Tests should show that a moved-from HeldPath closes nothing, that a moved-to one keeps its path_ valid, and that destruction closes the descriptor exactly once.